Report bands can only show fields that come from a table's current record. Some reports hold their data as plain records rather than live tables, so those values can't be placed on a band. A field path should also be able to name a record the report holds, as "record.field".

Today addField splits the path at the first dot, looks the prefix up through the tables_ resolver, and throws ReportDefinitionError if no table matches. FieldItem reads only from a Table. The old setTable hook let an item switch to another table with the same field names, but nothing can point an item at a record value. I mean to give ReportBand a second lookup: a reference to a name-to-Record hash that it receives at construction. addField tries the tables first, so any existing "table.field" path resolves as before. Only if that fails does it look in records_. If neither matches, it throws the same error as now.

A path with no dot produces an empty source. That is not looked up as a table, but it is looked up in records_, so a record stored under an empty name would match. Every place that constructs a band has to pass the hash, and the hash must outlive the band because only a reference is kept. Tests should check that a table wins over a record of the same name, that a record field renders, including a null number shown as zero, and that an unknown prefix still throws.